The asyncio side (zelk.aio) reads its own frames and runs its own TLS handshakes, but the ring module gives it nothing to reuse. It has to copy the frame header size, the handshake time bound and the length-field checks: the size limit and the server's key challenge. Those copies can drift from the blocking connection's behaviour. The async reader should share one definition with the blocking path.

Today the module init in exec_ring exposes MAX_MESSAGE_SIZE but not the header size. Message::start_packet decodes the length field, raising for a TLS alert, for a challenge mark in place of a length, and for a size over the limit, all inside the Message object. The handshake time bound is a private constant in the channel code. An async reader working on its own buffer can reach none of this. So I am factoring the length decoding out of start_packet into announced_length, which takes a header pointer and a limit. I wrap it in _packet_length(buffer, start, limit) and register it here through packet_length_def from the ring_api header. I also export _HEADER_SIZE and _HANDSHAKE_SECONDS, moving handshake_seconds somewhere shared. Underscored names mark these as internal helpers, not public API.

While I'm here, I cache socket.socket's fileno in state so that a class which replaces it can be detected, and add it to the state walk. Tests should check that _packet_length raises MessageTooLarge only when the length is strictly over the limit, raises AuthenticationError on a challenge mark, and gives ValueError for a start offset so near the end that a full header does not fit.